Random play ignores the "Random skips songs scored below N" preference. With it switched on, the Random "All" and "Top 20" cycles can still hand over songs scored under the threshold, and the replay test for a row only looks at when the song was last played. Both cycles and the replay test should skip songs below the floor whenever the option is on, and behave as they do today when it is off. A planned "Chance %" column should also be able to compute, for every row, the same picks the cycles would make, so the rule has to live in one place.

Today `replay_test` only asks `replay_limit().passes_hour` about the row's last played hour. `choose_random_all` reads the replay limit once and uses an inline `passes` lambda: is a song, passes the hour limit, and not `not_played`. `choose_random_top` accepts any in-range row that is `unmarked`. None of these consults the score floor, which is why low-scored songs still come up. I will read the floor with `read_score_floor(settings_)` once per choice, next to the single reading of the limit, and test each row's `songlist_.sort_value` with `floor_allows`. The comment about one reading of the clock and of "time_block" then becomes one reading of the clock and of the settings.

I am not patching each lambda separately. I will pull the per-row rules into two const helpers. `free_for_all` takes the limit and floor, and `free_for_top` takes the floor plus a `marks_count` flag that defaults to true. With the flag off, a Top row is judged as if there were no marks, which is what an odds view for a cycle started now needs. Each helper skips the floor test when the optional is empty. `replay_test` passes the optional straight into `floor_allows`, so I should check that it accepts an empty value. `choose_random_all` and `choose_random_top` move into the public part of the class so the odds code and tests can call them. The odds computation in its new file still needs a look to confirm it applies the same floor rule as the cycles.

Edge cases: a row exactly at the threshold. The setting says "below N", so it should pass, but that depends on `floor_allows`, and a test should pin it. Also a floor that rules out every row, where the fallback scans should find nothing. Tests should show that with the floor off, picks match the current behaviour. With it on, `replay_test`, the fallback scan in "All" and the bidirectional scan in "Top 20" must all skip below-floor rows.